The calendar connection messages for Google and Apple Calendar (connect, disconnect and load failures, expired sign-in, "refresh calendars first", export failures, and the connected/exported confirmations) are written in a form that our translation tooling probably does not pick up. These strings likely never reach the translation catalog and stay in English for every user. They should be marked the same way as other translatable text across the app, so they are extracted, can carry translator notes, and show up localized. The English wording and the `%@` placeholders must not change.

Both `CalendarConnectionTraits` specializations build their `CalendarTexts` in `texts()` from `u"..."_tr` user-defined literals. The Apple version leaves two slots as `QString()`, because disconnecting cannot fail and there is no sign-in to expire. The strings are fine. The issue is the marker. A literal operator suffix is probably invisible to the string extractor, which looks for function-call style markers. It also gives no natural place to attach a `//:` translator comment. I need comments like that elsewhere, for example to say that "Work" in the Pomodoro settings is a noun. So I am replacing the suffix with a call-style marker, `Text::en("...")`, everywhere at once. The same replacement goes into the service error descriptions, the settings view, the export source titles and the loopback sign-in messages.

I could have kept `_tr` and added an extraction rule for it. But any comment-based tooling still needs a call to hang the comment on, and mixing two markers invites drift. A single form is simpler. In this file the change is mechanical: each English sentence is carried over exactly, including `%@`. That matters because the later substitution presumably counts placeholders, and the two "Skipped %@" messages have two of them. The `QString()` entries for Apple stay as they are. I still need to confirm that `Text::en` yields something that converts to the `QString` members of `CalendarTexts` without an extra copy or ambiguity, since it sits in the same brace-init list as plain `QString()`.

A test should check that `texts()` for each tag returns the same English strings as before, with the placeholder counts intact. It should also check that the two Apple slots are still empty, and that the extracted catalog now contains these messages. The expired-sign-in sentence is shared with the Google error description, so it should collapse into one catalog entry.